The Wayland end-to-end test and the X11 end-to-end test each work out where tovik draws its pen button, toolbar Paste button and strip toggle the same way. Each builds an offscreen FloatingToolbar and CaptureEditor, shows them, and reads child widget centres, with the whole block copied between the two tests. This duplication is wanted gone. Both suites should get those control positions from one shared place, so a layout change is handled once and the two tests cannot drift apart.

Both SetUp functions do the same work. They construct ShortcutPreferences from the tovik.conf path in exportDir, a FloatingToolbar on the store, and a CaptureDraft with a CaptureEditor. They resize the toolbar to its folded size and the editor to CaptureEditor::maximumWidth by panelHeight, mark both WA_DontShowOnScreen, show them and process events. A local centre lambda then maps a named child's centre into root coordinates, or gives (-1, -1) when the child is missing. The only difference is the toolbar size. The Wayland test uses SessionStore::toolbarSize(false), and the X11 test uses its foldedToolbar. I need to check that those are the same size before I fold them into one path. The X11 test also reads stripToggle, which the Wayland test never asks for.

I'll move this into a test-support header that returns a plain struct with pen, paste and stripToggle. It takes the store and the settings path, so each test keeps its own exportDir. A free centreOf helper replaces the lambda. This matters because the X11 test still uses the lambda afterwards, on the session window for commentEditor and copyAllButton. The helper has to keep the (-1, -1) result for a missing child, so that a renamed object name still leads to a failing click and not a crash. The X11 test still builds its own ShortcutPreferences later, so it keeps the settings path in a local variable.

The Wayland file then no longer needs the floating_toolbar, capture_draft or capture_editor includes, and the X11 file drops them too. To check the move, both suites should still pass. The helper could also get a small check that every returned point is something other than (-1, -1).